When the preview takes its values from a running simulator, some queries can go unanswered, for example in online play, where instrument readings are not given. The preview still shows those lines as if their values were current, with nothing to set them apart. Lines whose value went unanswered should be marked in the page view so the user can see where the real program would keep showing stale values.

Today renderPages takes the display, the file lines of the display's lines, and a map from line to problem text. It puts "!" in the margin of a line that has a problem and leaves every other line blank. It has no way of knowing which lines show a value that went unanswered. The caller is starting to collect those file lines in Values::unansweredLines, and its header text already says "(marked ?)". So renderPages needs a fourth argument, the unanswered lines, and it should put "?" in the margin of each one.

A line can be both unanswered and a problem; line 9 in the frame test is. It should keep "!", because a problem is something the user must mend and a missing answer is not. A single margin character can carry only one mark, so "!" takes precedence. Every existing call must pass the new argument: the empty-display test passes {}, and runPreview probably passes values.unansweredLines. The frame test should pin three things: "?" on line 7, which is unanswered only; "!" on line 9, which is both; and a blank margin on lines with neither. A comment in the test should say that the problem wins, so the precedence is deliberate. The tests that run against the simulator then check the "?" mark end to end.